The test sources and model code follow no single layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short `if` bodies are on one line in some files and wrapped in others. Short `for` loops are sometimes kept on one line. Nested ternaries, long calls and table initializers are aligned by hand, each a little differently. Every edit now brings unrelated whitespace churn into review. I want these files brought to one consistent style that an automatic formatter can reproduce, with no change to behaviour or test outcomes.

Today the parameter tests use two spaces before trailing comments, for example after `const char* message;`, on the `gText.size()` check and on the closing `}  // namespace`. Meanwhile a neighbouring model robustness test already uses one space. The parameter sources put short guard `if` statements on a separate line. The robustness test keeps short `for` loops on one line. Multi-line expressions are wrapped wherever the author happened to break them. The nested ternary for `high` in `LinesAndRoundTrip` hangs its second branch far to the right. The expected-number table in `ExponentFormsBecomePlainDecimalsWithTheSameValue` is only loosely columned. The `EXPECT_EQ` in `RParameters` opens its long expected string on its own line. None of this is wrong, but it is inconsistent, and a formatter run by any contributor would rewrite it.

The cause is simply that these files were written without a shared, enforced style. I don't want to fix layout piecemeal by hand. That would just add another hand-made variant. I'd rather apply one formatter configuration across the affected files so the result can be reproduced mechanically. That configuration wants one space before trailing comments. Short `if` statements without an `else` go on one line. Loops are always split onto their own body line. Chained ternaries are broken before each `?`/`:` with the conditions aligned. Brace-initializer tables are aligned into columns. Long initializations break after `=` rather than inside the argument list. Lines probably stay within a column limit around 100.

I considered touching only the lines I happen to edit next and leaving the rest. That keeps diffs small now but guarantees formatting noise in every later change, which is exactly what I want to stop. So I'm reformatting whole files in one behaviour-free pass: the parameter tests, the parameter-text robustness test, the model robustness test and the parameter implementation, and probably others the formatter touches.

I need to be careful that nothing semantic moves. The long expected R script in `RParameters` is built from adjacent string literals. Re-indenting them keeps the same concatenated text, but I'll check no literal gets split or joined differently. The same applies to the `matlab_parameters_inRHS` expectation and the `QStringList` of `gText` lines in `FunctionNamesTranslatedAsWholeNames`. Their contents and order must be identical after rewrapping. The token and piece tables in the robustness tests must keep every entry in the same order, because `random() % tokenCount` and `pick(rng)` index into them. Reordering would silently change the generated inputs. The nested ternaries for `high` and for the character class in `RandomCharacters` must keep the same grouping; only whitespace may change. Comments such as the `minstd_rand` note and "nullptr: no message" must survive intact.

Beyond whitespace, the parameter implementation source in the same set also picks up an include of the script translation header. That is not a formatting matter. I'll keep it in mind when reviewing that file and won't assume the reformatting alone explains every line there.

For verification, the existing suites are the test. `GeneratedTransform`, `ParameterNumbers`, `BoundCheck`, `Parsing`, `InitialCluster`, `Record` and `Scripts`, plus the robustness tests, should all pass with unchanged expectations, since no value, string or table entry changes. I'll also run the formatter a second time in check mode on these files and expect it to report nothing. That pins down that the layout is now exactly what the configuration produces.